If re-pricing foreign offers fails or is stopped after the new currency rates were already stored, nothing shows that the offers are still priced at the old rates, so the re-pricing is never seen as due again. Prices stay stale. Stored rates that no real rate could have should also be rejected.

Today the rate settings hold only the last rate per currency, under "ValutaKurs_" plus the code. storedRate falls back to 1 only when the value is not positive. Rates are stored separately from the re-pricing of the offers. So if the re-pricing throws or is stopped, the stored rates already look current, and nothing can tell that the offers lag behind them. I want a separate record of the rates and display currency the offers were actually priced with. It goes in a TypeText setting, written inside the re-pricing's own transaction, so a failure or a stop rolls it back along with the prices. Deciding whether re-pricing is due then means comparing this record with the current table, probably through RepricingDue in reprice, within a small tolerance.

The record is one "CODE=value;…;display=n" string. Rates are written with 17 significant digits so they read back exactly. They are parsed with the C locale so a comma-decimal locale cannot break them. Reading returns none if the row is absent, any value fails to parse, or the count of known keys is not every currency plus a valid display index. It must never create the row, so it checks contains first. storedRate should use IsUsableRate, which also rejects absurdly large rates. Tests should check that the record round-trips, that garbage reads as none, that re-pricing is due after a failed or stopped re-pricing but not after a successful one, and that the record is not due for a table within tolerance.